When a test run starts the tool, TKVCERT_ settings from the caller's shell leak into every run, for example an admin's TKVCERT_BROWSERS=off or a sandbox mode. Results then depend on whoever runs the tests. Each test should see only the settings it sets itself. The tests' own TKVCERT_E2E_* and TKVCERT_TRACE_* variables must keep working.

Today this test file leaves the inherited environment alone. Any TKVCERT_ variable exported in the caller's shell reaches every run of the tool a test makes, however the tool is started, because child processes inherit it. A test that expects browsers on, or the default sandbox, can then fail or pass for reasons outside the test. Clearing variables in each test, or at each place the tool is started, would have to be repeated and could miss one. So I clear them once, when the test process starts, with a namespace-scope initializer (kCallersToolSettingsCleared).

It walks environ and keeps every name with the TKVCERT_ prefix except those starting TKVCERT_E2E_ or TKVCERT_TRACE_. Those stay because they are the test harness's own knobs. I collect the names first and unset them afterwards, since unsetenv while walking environ would shift the entries under me. Tests that need a setting set it themselves. A check worth having: export TKVCERT_BROWSERS=off, then confirm a test that relies on the default still behaves as it does without it.